A PNG of modest file size can still describe a huge picture. For example, a 10,000 × 10,000 image in 16-bit RGBA deflates to well under a megabyte but holds about 800 MB of rows. When such a file sits in a long text, the report layout should not spend time and memory inflating it. It should treat it the same way as a broken picture: an italic "[Grafik nicht darstellbar]" line that carries the position's OZ, followed by the normal text, and no image placed in the PDF.

This matters because GAEB files come from outside sources. Every real picture, including our own logo, must still be accepted.

The layout test for unusable pictures currently feeds only a truncated "\x89PNG broken" blob to `LayoutParas`. It checks for two lines: the first is an italic "[Grafik nicht darstellbar]" text line with OZ "01.0020", and the second has an empty OZ. That covers data that fails to parse. It does not cover a well-formed PNG whose inflated rows are enormous.

The decoder's pixel limit does not stop this case. 10000 × 10000 is at the limit, so the file passes that check, yet each row is 1 + 10000 × 8 bytes. The decoder therefore needs a budget on inflated bytes, and it should refuse the file from the IHDR alone, before it inflates anything. The decoder tests pin that budget exactly with 4095-wide rows: 8193 rows fit, 8194 do not. They also check elapsed time and peak RSS.

At the report level, I want to know that the refusal shows up as the placeholder rather than an exception or a half-added image. So I loop the existing assertions over both the broken blob and the bomb. I use a fresh `Fixture` for each run and additionally assert that `f.R.Pdf->Images()` is empty, which proves nothing reached the PDF.

The bomb is built from a shared helper for the signature, IHDR, chunks and a zlib stream of zeros. I include its header so the report test and the decoder test build the same file. I size it from the same row formula rather than a literal so the two cannot drift apart.

A limit that is too tight would silently drop real pictures, so alongside this the corpus test should run every long-text picture and the app logo through `AddImage` and expect all of them to be accepted. The logo is expected to come back 640 wide.